The analyser reports a time cost but says nothing about the input shapes that cost quietly depends on. I want those cost-derived shape assumptions to show up alongside the other time assumptions in the result, so users can see what the bound takes for granted.

In analyzeUnguarded, once the model is built, the code estimates space from time, names entry and internal sizes, and then moves the model into result.model. The time result already carries a list of assumptions, but nothing reads the simplified total cost or the per-contribution costs to infer which input shapes that cost relies on. I plan to derive them from the cost itself, using simplifyCost on time.total together with time.contributions. The result gets appended to time.assumptions rather than replacing the list, so whatever is already there stays. The call has to run before the model is moved out, because it still reads model.

Because it sits inside the same try block, an AnalysisStopped raised during the derivation should flow into the existing stopped path. I still need to check that it doesn't throw anything else. The new assumption logic lives in another file, so the include is required here. A test should pin down that a piece of code with a known cost shape reports the matching assumption, and that the earlier assumptions are still present in the list.